The file-dialog layer only lets code pick files to open or save; nothing can ask the user to choose a directory. Features that need a target folder have no way to get one. A folder browser is needed: it takes a title and a starting location, and yields nothing when the user cancels.

Right now the FileDialogs interface offers only open and save, each taking a folder and a filter. QtFileDialogs implements them against its owner widget. A caller that needs a directory has nothing to call. Reusing open or save for this would be awkward. Both carry a filter and return a Choice, which is built around picking files. So I'm adding a separate pure virtual method on the interface. It takes a title and a start path and returns a plain QString, with an empty string meaning the user cancelled. I document that empty-on-cancel contract in the header so callers rely on it.

The Qt version calls QFileDialog::getExistingDirectory with m_owner as parent. It converts the result with QDir::toNativeSeparators, so the path matches the style other code probably expects. That conversion leaves an empty result empty, so cancellation still comes back empty.

Because the new method is pure virtual, every other FileDialogs subclass, such as test fakes, probably has to implement it too, and I need to check those. A test with a fake should pin down that the title and start path are passed through unchanged and that an empty return is treated as cancel.